The steady-frame test only checks that our own code makes no allocation during a frame. Rotated pictures turn to a new angle every frame, and SDL may allocate each time to draw them. That would cause per-frame allocation churn we never notice. The test should also catch SDL allocating during steady frames.

FrameWorkTest.SteadyFramesAllocateNothing draws one warm-up frame so the glyphs beyond ASCII get seen. It then records AllocationCounter::Count(), draws frames 2 through 11 plus a string of accented letters, and expects the count unchanged. That covers only our allocations. Anything SDL allocates inside the frame, such as when a rotated picture is turned to a new angle each step, goes unchecked. The sprite sheet now works out each turned picture once per angle and keeps it. Text is rendered from font bytes held in memory, so steady frames should cost SDL nothing too, and the test should hold that.

I will take AllocationCounter::SdlCount() beside the existing count, right after the warm-up frame. After the loop and the extra text I will expect it unchanged. The counter presumably tracks SDL's allocator separately; whether it hooks SDL's memory functions still needs a look. Warming up once matters, because the first frame legitimately meets the glyphs beyond ASCII. Since the frame uses new angles at every step, the check also shows that allocation is not just deferred to the next frame.